When a script adds a line to the player's memo with @MEMO, the line can come out cut short or dropped once the memo is near its byte limit. That limit is meant only to stop the player typing past it. Script lines and the smart-response block should always go in whole. Opening the memo with the IME-on option unchecked also forces the input method off when it should leave it as the player had it. After the memo closes, the focused control should stay visible.

Today every memo append goes straight to UMEMO->appendPlainText: the smart-response block in AppendSmartResponse and, in another file, TZDR::AppendMemo for @MEMO. The memo also has a limiter that enforces kMemoLimit while the player types, and it evidently reacts to these programmatic appends too. A long memo therefore trims or refuses the script's text. The member limitingMemo_ looks like the limiter's own guard against reacting to its own edits. Raising it around a programmatic append should make the limiter treat that text as not typed, so it goes in untouched. Adding a separate "from script" flag would be a second way to say the same thing.

I'll put one helper on the main form, AppendMemoLine, that takes the CP932 text, converts it, sets the guard, appends the line and clears the guard. The smart-response lines and TZDR::AppendMemo will use it, so the conversion and the guard live in one place. TZDR then no longer needs the Qt text header, only platform/text.h. The room figure in the smart response is still worked out from MemoLength() against kMemoLimit, and it can go negative once script lines push the memo past the limit. That's acceptable, because only typing is capped. While I'm in this code, mn_smartClick passes Checked() straight to SetInputMethod, which turns the IME off when the option is unchecked. It should only switch it on when checked. mn_memocloseClick should call KeepFocusVisible on both its return paths.

The test should fill usermemo.txt with 33000 'a' bytes and run @MEMO with a Japanese line. It then checks for exactly two lines: the first still 33000 characters long, the second converting back to the exact CP932 bytes. That shows the existing text isn't trimmed and the new line arrives whole past the limit.